The icon tool can only write a single PNG at one size, for the install. A Windows build of the program is under way, and a Windows executable needs its icon as an .ico file that holds every size Windows displays, from small list views up to large tiles. I want the same tool to produce that file too, so that the Windows icon is drawn by the same code as the PNGs.

Today main takes exactly a size and an output path, renders the icon at that size with zembrola::drawicon and writes it through the PNG writer. Any other argument count prints the usage line and exits with 2. To avoid a second tool, I'll treat a single argument as the path of an .ico. Calling the tool with one argument is an error today, so nothing that works now changes meaning. The ico mode renders drawicon at 16, 20, 24, 32, 40, 48, 64, 128 and 256, the sizes Windows uses at the common scale factors, and hands them to an icofile encoder that packs the images into one byte buffer. The usage message has to mention both forms.

Writing needs care. If the open, the fwrite or the fclose fails, I report it with perror, delete the partial file so the build never picks up a truncated icon, and return 1. A test should check that the .ico header lists the nine sizes in that order, that each image decodes back to drawicon's pixels at its size, and that a path that cannot be written leaves no file behind and exits with status 1.